When the player cannot join its bus to the constructor program, it keeps running, but the only sign is a line on its error output, which most users never see. The main window should also say that the constructor link is off, and why.

Today ConstructorLink::open sets the IPC name from the player's bus name and the app folder, then calls ipc_->open(). On failure it prints offReason() to stderr and carries on, so the game still runs. A user who starts the player from a desktop has no way to learn that the constructor cannot reach it. Example causes are a bus folder that is a symlink, or a runtime folder too long for a socket path.

I will return early on success. On failure I read the reason once, keep the stderr line, and put LinkOffText followed by the reason into a dedicated status panel of the main window through windows_.SetStatusText. A fixed panel index, LinkStatusPanel, keeps other status messages from overwriting it. Both constants belong in the header, so that tests can compare the panel text exactly, and the comment on open() needs updating. The reason is a QString and the status API takes std::string, so I convert with toStdString(). That probably differs in encoding from the toLocal8Bit output used for stderr. A test should set up each failure case and check three things: the player still starts, the reason begins as expected, and the panel reads LinkOffText plus offReason().